The result list only holds display strings, so the copy and export actions on the list have to re-read text and check by hand whether the list is empty. The list should keep the calculated rows themselves, with their outline, so the rest of the window can work from real row data. The list's menu items, and Ctrl+C, should be enabled only while the list has rows.

Today Command1_Click turns runCalculation's result.lines into a QStringList, sets it on listModel_ and stores result.outline. clearList separately empties the model and resets listOutline_. The list therefore knows only text. The menu code works around this: just before opening the menu it enables fuzhi and daochu only if the list has rows, then turns fuzhi back on so Ctrl+C still reaches a slot that checks for emptiness itself. Now that the result carries StakeRow values, I want one place that fills the list, keeping listRows_, listOutline_ and the model in step. clearList then becomes a call to it with no rows and no outline.

The new showRows takes the rows by value and moves them into listRows_. It builds the display lines with stakeRowLine, reserving the row count, and calls setStringList last, so the modelReset signal fires after listRows_ is already updated. followListRows reads listRows_ on that reset to set the menu items' enabled state, so the ordering matters. Command1_Click moves result.rows into showRows. A test should check that the lines match stakeRowLine for each row, and that the items are disabled after clearing and enabled once rows are shown.